Our Qt test harness always runs at the default scale factor, so nothing checks how widgets behave on a high-resolution screen. We want a test build that runs the whole program as if on a high-DPI display. The harness's argv name should also become qt_tests instead of ui_tests.

Right now EnsureApplication lazily builds the single QApplication. Before that, it defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It never touches scaling, so every test sees a device pixel ratio of 1. Qt reads QT_SCALE_FACTOR only once, when the application starts. Setting it from inside an individual test, or after the QApplication exists, would have no effect. So the value has to be put into the environment just before construction, in this same function.

I'll guard it with a compile-time define, KC_TEST_SCALE_FACTOR. The build then produces a separate scaled test binary, and the ordinary one stays unscaled. The build files probably still need to define this macro as a string literal for a second target. I'm also renaming argv[0] to "qt_tests" to match the binary. A test in the scaled build should pin down that the application's device pixel ratio matches the factor, and that layouts hold up at that ratio.